Error messages coming from the call-list and prefix-file loaders, and the out-of-range minutes error, are turned into text separately at each place that shows them, each with its own assumption about encoding. Czech text can then come out wrong or differ between the desktop dialogs and the command line. I want every surface to present these messages the same, correctly decoded way, and tests to expect exactly that text.

Today `withLine` takes a raw `const char*` and applies `QString::fromUtf8` to it. `CallListDialog::accept` does the same with `tooMany.what()`. On the command line, a private `report` helper glues file, optional line and `what()` together for stderr. So every call site picks its own decoding, and the bad-input test builds its expected text with `fromCp1250`. That is a sign that nobody agrees on what the bytes of `what()` are. I want a single desktop helper, `desktop::messageOf`, that takes the exception itself and returns a `QString`. Passing the whole `std::exception` rather than a `const char*` keeps the decision, and any later special cases, in one place instead of at each caller.

`withLine` gets the exception as its last parameter. Both callers in `CallListImport::load` pass `error` directly, and the dialog uses the helper too. The CLI drops its local `report` in favour of a shared `reportError` that takes the stream, file, line and exception. It has to keep the existing convention of leaving out ":line" when the line is 0. The exit codes stay as they are. In `withLine`, line 0 still picks the shorter wording. The bad-input test should pin the decoded message, built with `QString::fromStdString` plus the trailing period, so that any mis-decoding shows up.